When the editor's program path contains a tab or a carriage return, the desktop entry written for the file association has a raw control character in its Exec line. A desktop entry value should not carry such characters. The launcher can then split or break the command, so opening a document may run the wrong path. The Exec value needs these characters escaped so that any program path round-trips intact.

QuoteExecArgument already escapes newline as the two characters backslash n. Any other character it does not special-case falls through to the default and is copied as-is, so a tab or carriage return lands verbatim in the Exec value. I am adding cases for tab and carriage return that emit backslash-t and backslash-r, matching the existing newline handling. These are the escapes the desktop entry format defines for string values. A more general scheme such as hex escapes is not something launchers decode there. I am not changing other control characters, so they still pass through unescaped.

In the test, the helper LaunchArguments unescapes the value layer and currently decodes only n and s. It has to learn t and r as well, otherwise the round trip fails even though the output is correct. I am adding a program path that contains a tab and a carriage return to the existing list. The test should also assert that no byte of the Exec line is below 0x20. That pins down the escaping itself, not just that the split arguments still come back as the program path and the document path.